The order-mode and data-panel code keeps its shared screen state in free-standing globals: the command mode, the commanding unit, the template slot, the pending order option, the modify target, the chosen guild, the data panel, the view window and the goto slots. Each view file reads and writes these directly, some of them are defined in unrelated files, and several files carry their own copies of the voice-cue constants. I want this state to live in one shared place that every view reaches the same way, and the voice cues defined only once. In-game behaviour must stay exactly as it is.

In the asteroid-space view, OnDataPanelCommand writes g_pendingOrderOption and g_templateSlot on entry. It bails out with a trace error when g_commandUnitId is 0xFFFFFFFF or there is no game data. It resolves g_modifyTargetId into a target unit and branches on g_commandMode for ORDER_BUILD_SHIP. At the end it resets g_templateSlot to kNoTemplateSlot. These globals come from several places: g_templateSlot and g_chosenGuild are defined in the data-hookup file, and g_modifyTargetId in the order-feedback file. Voice constants such as kVoiceInvalid and kVoiceSolarSpace are repeated in anonymous namespaces in more than one file. This scattering is the real problem. Each file has to know where each global lives, and the duplicated voice numbers can drift apart.

My plan is to fold all of this into one structure that is reached through SharedScreen(). Every former global becomes a field of it: commandMode, commandUnitId, templateSlot, pendingOrderOption, modifyTargetId, chosenGuild, dataPanel, viewWnd, gotoSlots and gotoGroup. The voice cues move into a single Voices.h that each view includes. One alternative is to keep the globals and only gather their extern declarations into one header. That would fix discoverability but would still leave the definitions spread across files. An accessor function also gives one defined place where the state comes into being, which probably avoids static-initialisation-order trouble around values like kNoTemplateSlot and 0xFFFFFFFF.

In this file the work is mechanical, and the semantics must not move. The sentinel checks against 0xFFFFFFFF stay the same. The target is still dropped when it is not operational. The order of UnmarkSelection, ClearSelection, template-slot reset, ResetMode and UpdateCursor at the end must hold. I'll reflow the ternary for the target lookup, since it gets longer. This file also uses kVoiceNoMinerals and kVoiceConstructed, so it needs the Voices.h include. The generic view, the data hookup, order feedback and order execution all change together. The old definitions have to disappear from every file, or the build will fail with duplicate or unresolved symbols. ResetMode and DoubleClickFollows must switch to the shared fields as well.

A test should check two things. First, a template pick with no constructor leaves templateSlot equal to the row and leaves pendingOrderOption at 0xFF. Second, a completed pick clears templateSlot back to kNoTemplateSlot, and ResetMode leaves commandMode at kNoCommandMode and commandUnitId at 0xFFFFFFFF. Both should be verified through SharedScreen() from more than one view.